GPIB sessions never deliver service-request events. A program that enables VI_EVENT_SERVICE_REQ on a GPIB instrument and waits gets nothing, so it has to serial-poll by hand. Requests should reach the session of the device that asked. How often SRQ is checked should be settable in the config file.

Today the board interface only has service_requested, which reports whether SRQ is asserted. The GPIB instrument transport does not claim to carry service requests, so nothing ever watches the line on a session's behalf. I plan to have the board poll SRQ on its own thread while any device is watched. It looks only between transactions, so a poll never takes a reply a session is reading. When SRQ is set, it serial-polls the watched devices and notifies each one whose byte has RQS. Serial polling clears the request, so that byte has to be kept for the device's next viReadSTB; otherwise the device's news is lost.

The poll interval becomes a config setting, gpib-srq-interval, with a default of 50 ms and a maximum of 10000. Zero is rejected so the thread never spins. The setting lives in the config struct after gpib_boards, and the parser reports bad values the same way it does for other lines. The test should show that only the requesting device's session gets the event, that the first STB read returns 0x60 and the next one 0x20, and that queries on both sessions still work.